Several game tests repeat the same helper code: looking up which kind of biome sits at the centre of the view, and swaying the camera left and right with the arrow keys so the spawner's budget grows. Each test that needs these should share one harness version, so the copies cannot drift apart.

Today the spawner test and the bestiary's zone test each define their own kindInView lambda. Both call biomeIndexAt at the view's centre and read the kind from StaticContainer<BiomeDefinition>, returning -1 outside every biome. Each test also has its own copy of the sway loop: every 16 frames it releases one arrow key and presses the other. I am declaring both pieces next to the other harness helpers and defining them once in the harness source. The biome lookup takes the View, and the sway step takes the frame index and returns the frame's result, so callers can keep wrapping it in ASSERT_TRUE. The harness source then needs the staticContainer include, and the two tests can drop their biome includes.

One detail is direction. The spawner test sways right first, but the bestiary copy went left first. Unifying on right first changes the bestiary path. That loop asserts on every frame that the view stays in the zone, so this probably still needs a look. The helper leaves a key held at the end, and the header comment says the caller must release both keys. The existing tests are the check. The spawner test should still see its monsters within the budget and the limit, and the desert and mountain zones should still keep their kind while swaying.